Adding long-value claims in no particular order gets slower the more claims there already are. Each claim that lands before the last one can split a block, and keeping the blocks in key order then moves many of them every time. A table whose long values are read out of order can therefore take time that grows with the square of its claims. Such a claim should instead cost about one search, however many blocks exist.

Today `LongValueClaims` keeps `blocks_` as a vector sorted by each block's `first` key. A lookup is already a binary search with `std::upper_bound`. The problem is that a split puts a new block in the middle, and every block after it has to shift. I will key the blocks in a `std::map` by their first claim's key and drop `first` from `Block`. I prefer this to a sorted vector with batching or a custom tree: `upper_bound` and one step back give the block that holds a key, an insert anywhere costs a search, and appends at the end can use `emplace_hint` at `end()`. Only one key ever changes. A claim before every other claim goes into the first block and lowers its key, and that key stays below the next block's key. So a small `Rekey` that extracts the node, sets the new key and inserts it again is enough, and it can return early when the key is unchanged.

The cursor for rereading in file order, `next_block_`, is an index now. It becomes an iterator with a `has_next_` flag, because map iterators survive inserts elsewhere in the map, while vector indices shift after a split. Extracting a node does invalidate iterators to it, though. So the Rekey path needs a look: anything that keeps an iterator to that block, `next_block_` included, must take the updated one. The rest of `Claim`, which is the split logic, also needs to change from indices to iterators. Tests should cover claims in descending and shuffled order across many blocks, a claim before every block, a second pass in file order through the cursor, and that the claims found afterwards match those added.